Several app tests have to get past the first-start guide window, and each does it in its own ad hoc way. The first-screen golden-picture test jumps the scroll view's content offset straight to the last page instead of swiping as a user would. Tests should leave the guide the same realistic way, and should fail clearly when they cannot.

Right now the first-screen test leaves the guide by setting the guide's scroll view content offset to twice `ui::Screen::bounds().size.width`, settling, tapping `startButton()` and settling again. The launch-poster test instead drags page by page and then taps. The offset jump bypasses the drag handling and hard-codes the page count, so it could pass while real swiping is broken. I'll put a shared helper on `AppTest` that swipes through the pages with `driver.drag` by half the guide's width and lets each page settle. It loops up to `GuideView::kPages`, so a third literal is not needed. Then it taps the start button, settles, and reports success only if the tap worked and `guideView()` is gone.

The helper returns false when there is no guide or when any drag fails, so `ASSERT_TRUE` stops the test at the right spot. This test then no longer needs `ui/Screen.h`. The launch-poster test can check page 1 after its own drag and then expect page 2 once it has left the guide. The helper's loop still drags `GuideView::kPages - 1` times from there, since it counts from 1 and does not read the current page. The home-tab fixture should also leave the guide on a first start, since the app guide covers the home tab.